The reaction editor is a custom-painted widget, so screen readers get nothing useful from it. They can't tell it is an editable text, can't read the reaction typed into it, can't follow the caret, and can't move the caret themselves. The other main-window controls also lack spoken names, or carry names that don't follow the interface language. Blind users should be able to read and edit a reaction and hear every control named in English or Farsi.

ReactionEditor paints the reaction itself and keeps text and caret in ReactionEditorModel. Qt's default accessible interface for a plain QWidget therefore exposes no text, no caret and no editable role. The editor needs its own QAccessibleInterface with a text interface, supplied through a factory that I install once from the constructor using a function-local static. Assistive technology can ask to move the caret, so the model needs a setCaretIndex that clamps the index to the text length, scrolls the caret into view and redraws. The widget's setCaretIndex then repaints and shows the caret, the same way the existing caret paths do.

Screen readers also have to hear about changes. The edited signal already fires after a commitStep, so I connect it to a slot that compares the text and caret against the last ones announced. When the text differs, the slot sends a QAccessibleTextUpdateEvent. It then sends a QAccessibleTextCursorEvent, but returns early when neither text nor caret has changed. Whether a caret move alone emits edited still needs a check. In MainWindow::applyCaptions I name the editor, the grid and both buttons from the UI strings, chopping a trailing colon, so the names follow an F9 language switch.

The tests should pin down the EditableText role, the name, and the value "H2+O2" after typing lowercase. They should also cover the cursor position, word and character boundaries, characterRect against offsetAtPoint, and setCursorPosition reaching the model. Events can't be checked offscreen.